Today a Belgian station's --section is checked only against the list of UBA sections, not against the section its log's sent exchanges actually carry. Neither the stored section nor --section is confirmed against the log. The own callsign is also kept exactly as written in the log header or given with --call, lower case included. The wanted outcome: the section comes from the log, confirmed by --section or the stored one, and the own call is always in capitals, as logging programs keep calls.

Right now each log format carries its own quiet `survey` pass. Both the ADIF and the Cabrillo versions read every record, classify it with `QsoKind`, collect the counting bands in order of first sight through `noteCountingBand`, and keep the last counting QSO mapped with a `noPrefix` lookup. That per-format pass only answers "which bands and which last record". It cannot serve what score_command now needs: a survey on `ContestInput` that `checkGivenSection` and the own-section choice can read, to see which section the sent exchanges carry. I would rather build that from one shared pass over mapped QSOs than grow two parallel record readers. So `survey`, `Survey`, `noteCountingBand`, `QsoKind` with `qsoKindOf` and `qsoKindOfRecord`, and both `noPrefix` helpers go. The remaining comment on `forEachQso` then only names the shortening check for that pass.

Code outside the log classes will probably have to name the file in its messages about the survey and the section, so `path()` becomes public next to `ownCall()`.

The own call is set in two constructors, from the header field or the trimmed --call option. I make `setOwnCall` take a `string_view` and store it upper-cased through `assignUpperCase`, in the .cpp, so a call like "on4abc" compares and prints the same as the log's QSO lines. Callers then pass `call` without a move. Before this lands, every former user of `survey` needs a look.

Tests should pin down three things. A lower-case header call or --call comes out of `ownCall()` in capitals. A --section that disagrees with the sections the log sends is refused before anything is stored. A log that sends one section picks it up without --section.